The comment above CheckedCopy claims that comparing each step while it is still in the caches costs "about a third less" than comparing the whole file after the copy. That figure is stated as fact without support. The comment should make only a claim it can back, and its lines should be rewrapped to a consistent width.

The comment on CheckedCopy describes the step-by-step copy and check. Each step is copied by the kernel where possible, otherwise through a block of memory, and is compared at once while its pages are still cached. Two workers take the steps in turn, and the caller's thread takes the first step and reports progress between the copy and the compare. One sentence puts a precise saving on this, "about a third less", which reads as a guarantee that will go stale on other machines or file systems. I'll say only that it was measured cheaper. I could drop the comparison altogether, but the reason for comparing per step would then go unexplained. While editing, I'll rewrap the paragraph, since one line runs far past the others.

Nothing about how the code behaves changes. The description of the workers and of when progress is reported stays word for word. No test can pin down a comment. The test change that reflows the kernelCopiedBytes expectation is formatting only and leaves its assertion as it is.